The Spine test of the first frame checks the pen reader's logging too loosely. Before the first frame it rejects any "pen " in the log, which also matches unrelated words such as "open ". After the frames it only rejects a second copy of the exact no-pen line. Any other pen-input line, such as a follow-up retry message, would pass. The test should require exactly one pen-input line in total, said once however many frames follow.

Right now TheKeyboardIsInstalledWithTheFirstFrameAndItsKeysArrive saves the log captured before the first frame and asserts that it has no "pen ". That substring also occurs inside "open ", so an unrelated line could fail the test. After the frame and a tick, it finds the full "no pen found, watching for one to be plugged in" line and then checks only that this exact text does not occur again. That is weaker than the comment's promise. A different pen-input line later in the log, for example one repeated each frame with other wording, would slip through.

I'll narrow the pre-frame check to "pen input", which is the prefix the reader's messages carry. The result can go straight into the assertion, with no local copy. After the frame, I still locate the full no-pen line. Then I'll search from one position past its start for any further "pen input" text and print the whole capture when that fails, so a stray message shows up in the output. The comment will say what is pinned down: one line, once, regardless of how many frames follow. The check that platform_pen_count() is zero stays, since the test server has no pen.